Some of the address file tests no longer match the project's formatting rules. A fifteen-element expected-records array is packed several items to a line. Two calls to AddAddressEntry run past the column limit. Other test files have drifted in the same way, including include order and long string literals. Running the formatter over the tree produces noise in unrelated work. The tests should be brought into the standard format with no change in what they check, so that later changes show only real edits.

The address file tests currently hold a hand-wrapped initializer for the fifteen expected text records in the John Smith test. It packs several string literals onto each line. In the duplicate-key test and the full-file test, the line that declares a store::Outcome from AddAddressEntry(files(), Entry(...)) runs wider than the column limit the formatter enforces. None of this affects behaviour. It does mean the file does not survive a clang-format pass unchanged, so any real edit nearby would drag formatting churn into its review.

I take the layout the formatter itself produces rather than hand-tuning it. For the array, the formatter gives one element per line, aligned just after the opening brace. It does not repack the elements into fuller rows. That is longer, but it is stable, and it makes each record's expected value easy to match against its index in the loop that checks records 1 to 15. For the two long declarations, I break after the equals sign and indent the call on a continuation line.

Nothing semantic changes. The array still has fifteen entries in the same order, including the "1 High St\r\nYork" entry with its embedded CRLF. The Entry arguments, including the "x" third argument in the duplicate test, stay identical. The assertions on refused(), the reason text and the unchanged Book() contents are untouched. The same reformatting probably belongs in the sibling test files: the crash-sweep lambdas, the interchange include order and wrapped literals, and the DAV client calls. That keeps the tree consistent. The existing tests are the check, since they must pass exactly as before. No new test is needed.